The way a split column divides worksheet rows into series is passed around and stored as a bare integer: 0 means none, 1 means "paired 00-11", 2 means "non-paired 01-01". Callers have to remember what each number means. A comment on the table field is the only place that says it. Any integer gets through unchecked. I want the split choice to be a named, typed setting wherever the series table is built or read, so call sites read clearly and wrong values are caught.

Right now BuildSeriesTable takes an int32_t splitMode and copies it into SeriesTable::SplitMode. The code then branches on literals: 0 makes every column a series. The layout index in LayOutSplitSeries uses 1 to pick j * dataColumns + h over h * table.GroupCount + j. RowsOfSeries and the inline SeriesValueIn in the header both test for 0. A scoped enum with None, Paired and NonPaired does the job. I keep the underlying type int32_t and the values 0, 1 and 2, so places that build a mode from a stored number still get the same meaning, such as the benchmark's SplitMode(state.range(0)). I considered named integer constants instead, but they would still accept any int and would not stop comparisons against stray literals. The field can't keep its name SplitMode once the type has that name, so I rename it to Split. The meaning comment then moves up to the enum.

Everything that touches the field or the parameter has to follow. That means the header's declaration and SeriesValueIn, the tests that set settings.SplitMode, and the benchmarks. PlotSettings probably needs the same rename, and other callers still need a look. The NonPaired case keeps going through the non-Paired branch of the index calculation, as 2 did before. Behaviour should not change at all. The existing paired and non-paired group-plot tests should pin that down, in particular the series counts and order (A/0, B/0, A/1, B/1 for Paired) and the headings and labels for NonPaired.